The document model holds blocks, sections, pages, rules and list items, but nothing can lay them out, measure them, paint them or hit-test them. No common entry point exists for layout, painting or hit testing. A block's background image, the picture behind a list-item image marker, and the fallback marker to draw while that image is missing are not kept anywhere. Each kind of flow item should be able to lay itself out in a column, report its minimum and maximum widths, paint itself, and answer hit tests. The rendering code is being built on top of this model.

Today TFlowItem is only data plus a y position and a source extent. TBlock holds margins, laid-out box values and a draw order, and TRuleBlock, TListItemBlock, TPage and TSection have no layout or painting of their own. The layout and paint code I am about to write needs every item in a cell to answer the same four questions: lay yourself out at (x, y) in a given width while registering floats with the indent map, give your width range, paint yourself, and say what is under a point. So those four become pure virtuals on TFlowItem. The width-range struct and forward declarations of the contexts and the indent map go next to them, and every concrete item kind has to override all four.

For TBlock I don't want each subclass to redo margins, borders, padding and background. I'll use a template-method split instead. The public layout, widthRange, paint and hitTest live on TBlock and deal with the box. Three protected virtuals cover what sits inside it: layoutContent, contentWidthRange and paintContent. By default they use the block's flow cell, which gains matching layout, widthRange, paint and hitTest methods and paints in drawOrder when that order is given. TRuleBlock overrides the content hooks to size and draw its rule, and its hitTest returns false so a rule never catches the pointer. TListItemBlock overrides layoutContent and paintContent to place and draw its marker. TPage is an empty marker, so its width range is empty, paint does nothing and hitTest returns false; only its layout needs a real body, probably to handle the page break. TSection gets the same four overrides.

TBlock gains an isBody virtual, which TBodyBlock overrides to return true. Painting and layout treat the body's background and margins specially, and this avoids a dynamic_cast. Widths are cached in an optional on TBlock and on TSection, because width ranges are asked for again and again while tables are sized. TSection also keeps its measured text pieces and the x and width it was laid out in. It gains a hidden flag for visibility: hidden, so those lines take up space but are not painted.

Pictures are fetched during layout. A block stores a shared_ptr to its background picture, plus a flag saying the fetch failed so it is not requested on every layout; that needs the pictures header. A list item likewise keeps its markerPicture. It also gets imageFallback, the kind of marker to draw while the image is missing, so an absent image still shows a bullet rather than nothing. I'll also mark the title and alt strings as UTF-8, since the painter hands them straight to the hint code.

A test should check that a block's width range includes its margins and that the cached range is reused. A rule should take part in layout but never be hit. A page should have a zero width range. A list item with an unloadable image should draw its fallback marker. A block whose background image fails should try to load it once, not on every layout.